The device database and the substance database both open through the same read-only helper, yet each caller still has to look up its own password setting, log its own failure and close the connection afterwards. That bookkeeping is copied in two places and could easily drift apart. Opening a database file should be one call that takes the name of the password setting and a fallback password. When the open fails, the error should be logged with the file name and the connection left closed, so every caller gets the same behaviour.

Right now CDeviceDatabase::Open and CSubstanceDb::Open each read their password setting through DatabasePassword, then call OpenReadOnly with the resolved string. On failure each logs its own message ("CDeviceDatabase::Open failed …" or "CSubstanceDb::Open failed …"), closes its connection and returns. On success each registers CloseGlobalConnection once through a function-static qAddPostRoutine. The two bodies are nearly identical apart from the setting name, and the shared helper does none of the shared work.

I'll have OpenReadOnly take the setting's value name and the default password, and read the registry value under kCoreKey itself. On failure it logs with the database file name and the HRESULT, then closes the connection before returning. DatabasePassword then has no callers and goes away, and the header comment moves onto OpenReadOnly and says the failure is logged and the connection left closed. I could have left DatabasePassword public and only moved the logging, but the password is only ever used to build the connection string. Keeping it inside the open path stops callers from holding on to it. Each Open becomes Close, OpenReadOnly, and the post-routine registration only when the result is SUCCEEDED.

The post routine must still be registered only once and only after a successful open, so a first failed attempt followed by a later success still registers it. Calling Close() on a connection that failed to open must be harmless. The log text changes from "…::Open failed" to the OpenReadOnly form with the file name, so anything that greps for the old text needs a look. A test should check that a missing setting falls back to the default password, that a failed open leaves the connection closed and returns the failing HRESULT, and that a failed open does not register the post routine.